The end-to-end refresh tests reach into the main window through public getters such as hintView(), busyHint(), timelineHome(), timelineComment(), favorites(), subHome() and tabView(). Those getters exist mostly so tests can poke at child widgets, and they tie the window's public interface to its layout. The tests should find these parts without needing the window to expose them, and should assert exactly what they assert today. PopUpButton and TabView are generic controls and now belong with the other widgets, so the tests' includes must follow them there.

Today the refresh tests check the busy line and the tab badges through getters on the window. They test `w.hintView()->isHidden()` and compare `w.busyHint()->text()` with `failureText()`. They read `w.timelineHome()->unreadCount()` and `w.timelineComment()->unreadCount()`. They switch tabs with `w.leftTabClicked(w.favorites())`, and pick the user list with `w.subHome()->selectItemAtIndex(1)` followed by `w.topTabClicked(w.subHome())`. They read `w.tabView()->indexOfSelectedTabViewItem()` and also go through the outer tab view to check the inner tab label "我的微博". Each of these needs a public accessor on the window whose only real caller is probably a test. The keyboard, failures and shell tests use the same accessors, so the same rewrite has to happen there too.

I want the window to stop offering these handles. I could keep the getters, or make the test fixtures friends of the window. Both keep the window shaped around its tests. Instead I'll have a small test-support helper that looks up a child of the window by object name and type, with a call like `part<LeftTab>(&w, "timelineComment")`. The window then needs nothing that exists only for tests, and the lookup keys are the names it already gives its widgets. The helper lives in the tests' own support code, so only the test sources include it.

The lookup has its own risks. Each name the tests use must really be set on the widget, and must be unique among the window's descendants. That covers "hintView", "busyHint", "timelineHome", "timelineComment", "timelineMention", "directMessage", "favorites", "subHome" and "tabView". I still need to check where those names are set. "tabView" matters most: the outer tab view contains an inner TabView, and a recursive search must not return the inner one. If a name is missing, the helper should fail the test clearly and not hand back a null pointer that crashes later. The requested type must also match what the widget actually is. hintView is only ever asked for as a QWidget and busyHint as a QLabel, which keeps those calls from depending on any more specific class. The helper has to accept a plain pointer, as in `&w` or `main`, and also the fixture's owning `window_`, which is probably a smart pointer since it is reset in TearDown.

The headers move as well. PopUpButton and TabView now live under widgets rather than mainwindow, so the tests include `widgets/PopUpButton.h` and `widgets/TabView.h`. This file still needs `mainwindow/LeftTab.h` for the LeftTab casts. Any other file that includes the old paths must change too, or the build breaks.

Inside the tests, I want each call site to read almost as it did, only with the lookup in place of the getter. In the shutdown test, the tab click and the check that tab 0 stays selected go through the same lookup. The same holds inside the shell test's timer callback, where the window is being torn down. Its children should still be there at that point, but I should confirm that. Where a test repeats a lookup many times, as the keyboard test does, a small fixture helper such as selectedTab() keeps it readable.

What the tests should pin down stays the same. The failure text sits where the busy line was and the hint view shows it. The tab badges follow the service's counters and hold steady through failures. Favourites fetch nothing extra on refresh. The user tab is labelled "我的微博" after a failed load. Any refresh test that fails after this rewrite points to a missing, duplicated or wrongly typed part, not to a change in behaviour.